The C++ sources follow two brace and wrapping styles at once. Some functions put the opening brace on its own line and others attach it. Some lines, mostly long Russian message literals and count_if calls, run well past the width the rest of the code keeps to. Long conditions break before `||` in some places and after it in others. Diffs become noisy whenever someone's editor reflows a file. The sources should be brought to one consistent layout across the project, with no change to behaviour and no change to any message text users see.

In this file, the helpers `largest`, `loadAggregates`, `overlappingMonths`, `acCloseRefusal`, `dcCloseRefusal` and `dcFigures` all open their bodies with a brace on a separate line. The refusal messages are `QStringLiteral` calls whose continuation lines are aligned under the opening parenthesis. That pushes several of them beyond roughly a hundred columns once the indentation of the loop and the `return` is counted. The same pattern shows up in the CSV reader, the widget helpers and the table definitions. There, `fail(QStringLiteral(...).arg(m_line))` and `out << head + QStringLiteral(...)` run long, and `csvField` breaks its condition before `||`, while `insideEditor` in the widget helpers already breaks after `||`. Nothing in the logic is wrong. The problem is only that the layout drifts from file to file.

The cause is that the code does not follow one formatter configuration. I want the whole tree reformatted in one pass. Function and constructor bodies get attached braces. An empty constructor body collapses to `{}` on the initializer line. Lines wrap at a fixed limit of about 100 columns. Binary operators go at the end of the broken line. Case labels each sit on their own line instead of being packed as `case X: return ...;`. Hand-editing only the worst lines is an alternative, but the style would keep drifting. A mechanical pass that any contributor can rerun is the only thing that stays consistent, so I accept a large, purely cosmetic change touching every file at once.

The edge cases are the string literals. Under the width limit, the formatter re-wraps the long Russian literals by moving the text onto a new line indented under `QStringLiteral(`. Where a single piece still does not fit, it splits the literal itself. In the overlapping-months message for AC loads, that produces a fragment ending in `%2.\nОтредактируйте ` followed by a separate piece. This is harmless, because the pieces are adjacent literals that the compiler joins before `QStringLiteral` sees them, and the code already relies on that. Still, I must check that every split keeps its trailing spaces, so that no words run together and no doubled spaces appear. The `%1` and `%2` placeholders must stay intact so the `.arg(...)` calls still fill the loop's name and the joined month list.

Comment placement, namespace closers like `} // namespace`, and the regular expression in `isNumberText` must come through unchanged apart from indentation. A raw string with non-breaking spaces inside a character class must not be touched. I also want the `.arg(...)` continuation after a wrapped `QStringLiteral(` to stay on its own indented line and not be folded oddly into the literal.

Other files in the project probably need the same pass. That includes the headers, which may still have their own brace placement, and anything using `switch` on `ColType` or similar enums. The formatter configuration that encodes these choices should live with the sources so the result can be reproduced, and I still need to check whether one already exists and what it says.

Since behaviour must not change, the useful tests are ones that pin down exact output. `acCloseRefusal` for a load with no schedules and for a load with overlapping months, and `dcCloseRefusal` for overlapping schedules, should be compared character for character against the expected Russian text. That catches any literal split that lost or doubled a space. The CSV reader's two error messages for a stray quote and for text after a closing quote deserve the same check, along with `csvField` quoting a value that contains a comma, a quote, or a line end. If those pass unchanged before and after reformatting, the change is what it claims to be.